The line-input tests have grown to repeat themselves, and so have several neighbouring suites for text output, areas, screen capture, key events and glyph blending. Many rows and assertions check behaviour that another row in the same test already exercises, such as plain typing, a single backspace, wrapping, or the same refusal message for a bad window number. This makes the suites slower to read and to keep up to date without catching anything more. I want each behaviour checked once, by the case that covers it most fully, while every distinct editing, wrapping, limit and refusal behaviour stays pinned down.

In EditingKeysWrappingAndLimits, the rows table runs every entry through the same loop. Each entry gives a window width and height, a setup lambda, the typed keys, a limit, the expected returned string and the expected screen state. Several entries are strict subsets of others. "typed and ended" types abc and presses return, which "insert in the middle" and "delete under the cursor" already do before they edit. "backspace" uses #, which "backspace across the wrap" and "over old text" also use. "wrapped" and "scrolled at the bottom" type abcdefg into a four-column window, and "rest of the area", "more than the area" and "backspace across the wrap" probably cover that wrapping and scrolling more sharply.

The other candidates need a closer look. "after a prompt" is the only row with a non-zero limit of 5 after a t_Print. The limit itself is still tested by "control codes and the limit", and printing before input is still tested by "over old text", so I am willing to drop it. "escape mode prints as it is" sets display mode 99. "display mode 1" already shows that the display mode passes through to input echo, so the escape variant adds little.

Outside the table, the same pattern shows up. RecordShowsTheLineWhileItIsTyped ends by checking state(), but what the test is about is the record while typing is under way, and the returned string already confirms the result. NumbersAreAskedForAgain checks InputMode after the call. That is a leftover detail, and the full state string already pins the retries. In RefusedWindowsAndTheApplicationsEnd, the checks on windows 9 and 3 repeat the generic "not a graphic window" and "not initialized" paths. Those paths are reached through shared window checks and probably exercised in other suites, for example t_Print on window 8 in the text-output tests. Window 1, which has no text screen, is the case specific to line input, so I keep it, along with the t_InputNumber line. The keyeventcount check goes as well, because the resume part that follows tests the queue behaviour directly.

I could merge rows into bigger multi-step rows instead of deleting them. That would make each failure harder to read, and the table's value is one behaviour per row with its own SCOPED_TRACE label. Plain removal keeps the table shape and the remaining labels intact. Rewriting the remaining rows would also risk changing expected strings I have not re-derived.

The same trimming applies to the companion suites. I drop one of the normal/inverse/reverse mode rows and the TextInverse check in text output. I drop the randomised hostile-output test along with its now-unused array and random includes, plus duplicate refusal rows there and in areas and capture. The round-trip log assertion, one key-queue peek and one glyph-blend row with its cellcolour check also go. When I shorten a refusal log, I have to edit the expected message string together with the calls so the two still match exactly. In the capture test, I also have to shrink the tuple list consistently.

After the cuts, each remaining test must still pass unchanged. I will re-read every table to confirm that typing with return, backspace, wrapping, scrolling, limits and each refusal path keeps at least one row or call somewhere in the project. The hostile-output test was the only broad randomised check of writes staying inside the window's blocks. I should confirm that I accept losing it, or that other coverage bounds those writes.